Submeshes currently carry drawing-cache state, a `listDirty` flag plus a cached list name, which ties the tree model to one OpenGL renderer. The goal is for mesh-editing code to say only "this submesh changed", so each view can decide for itself when to redraw. The guard that draws the tree for billboard pictures must follow the same rule.

The guard that draws the tree for billboard pictures saves each submesh's `strip` and then turns it off. When it restores, it sets every triangle visible, puts `strip` back and sets `listDirty` so the cached drawing gets rebuilt. Elsewhere the code is moving to a monotonically increasing `revision` counter on each submesh. Display lists now live in a per-view `DrawListCache` and are probably keyed on that revision, so `listDirty` is going away. In `Restore` I replace the flag with `++submesh.revision`.

Turning `strip` off in the constructor also changes how the submesh is drawn. With a dirty flag the old constructor relied on `BuildBillboard` marking submeshes dirty afterwards. With revisions the guard should bump the counter right there, so any cache keyed on it never replays a stripped list. Extra bumps cost only a rebuild. The generated-tree test should check that every submesh's revision ends strictly greater than before, that `strip` is restored, and that all triangles are visible again.